Parsing a numeric literal whose value is far too large for a 64-bit integer, or NaN/infinity, causes undefined behaviour in the whole-number range checks. Such input should simply be rejected with the usual "out of range" or "whole number expected" error, whatever its magnitude.

Both the suffix-range check inside the number reader's `whole` lambda and `ReadSmallInteger` test for a whole value by casting the double to `std::int64_t` and back. They only compare against the low and high bounds after that. For a value beyond the 64-bit range, or a NaN or infinity, that cast is undefined, so the check can misbehave before the bounds are ever consulted. I want the bounds tested first, and I want that test written as `!(value >= low && value <= high)` so NaN fails it too. Only after that do I check wholeness, with `std::trunc`, which needs no integer cast at all. That means adding `<cmath>`.

Reordering the original cast after the range test would also work. But `trunc` avoids the cast entirely and reads as what is meant. The error messages stay as they are. Tests should feed huge values such as 1e30, negative ones, and fractional values near the bounds. Each should hit the Fail path, while boundary integers like -32768 and 32767 are still accepted.